The path commands (dijkstra, bellman, ford) and the spanning-tree commands (kruskal1, kruskal2) of quorvalent-cli print only their final result. Users studying the algorithms want to see how a run unfolds, one step at a time. They want an option, called --etapes, that adds a table of the steps after the result.

Today the Option enum has three bits, kOptionMax, kOptionSortie and kOptionFormat, and Arguments carries max, sortie, format and json. A command accepts --max, -o or --format only if its bit is set in its options mask. I add a fourth bit, kOptionEtapes = 8, and a boolean etapes next to max. Like --max, --etapes takes no value, so in LireOption it can share the branch that only sets a flag. The command table then grants the bit to dijkstra, bellman, ford, kruskal1 and kruskal2 and names --etapes in their usage lines. Keeping it a separate bit, and not tying it to --max, lets dijkstra accept it while still refusing --max.

There is one awkward case: -o - sends the graph to standard output. A step table there would corrupt the graph, so AnalyserLigne should refuse etapes together with sortie "-" when json is off. When --json is set, that combination is already refused by the existing check. ExecuterChemin and ExecuterKruskal still need to gather the steps and print them, and I need to check that the algorithms expose them. Tests should pin down several things: --etapes is refused on commands whose mask lacks the bit, --etapes with -o - is rejected with the new message, and a repeated --etapes is probably caught the way --max is.